When two copies of the program have the same file open, a save from one quietly overwrites whatever the other saved since. Nothing warns the user, and the other copy's work is gone. I want saving to check whether the file on disk has been written by someone else since this document last read or wrote it. If it has, the user should be asked first in a sheet on the document's window, with a choice to save anyway or cancel. Cancel must write nothing and leave the document edited. A file that has disappeared, or one the document never touched, should just be written as it is now.

Right now `readFromURL` reads the local file and hands the bytes to `readFromData`. `saveToURL` goes straight to writing and then clears the change count. Nothing records what the file looked like when we read it or last wrote it, so a save cannot tell that another copy has replaced it since. The fix is to remember the file's identity and the path it belongs to, using the `FileIdentity` from the platform headers, and compare the two before writing.

I take the identity before the read, not after. If the file is replaced between the stat and the read, the next save sees a mismatch and asks. Taking it after the read would record the other writer's version as ours and miss the replacement. I store it only when `readFromData` succeeds.

After each successful write I take the identity again from the new file. That way the document's own saves never count as outside changes, which a test should pin: save, edit, save again with no question.

I split `saveToURL` into a check, a sheet, and `writeSavedFile`, which holds the existing write logic. That keeps `saveAs` and the controller's `documentForURL` handling in one place. I also store the path, because a Save As to a different file has nothing to compare against and should write normally.

`fileChangedSinceReadOrWritten` answers false in three cases: there is no known state, the path differs, or the file can't be identified now. A file that is gone is simply written again.

The sheet is asynchronous, so a `QPointer` guards the document. If the user cancels, the completion gets false. That also covers the close flow: choosing Save and then Cancel keeps the document open and still edited. The header comment on `saveDocumentWithCompletion` needs to say this.

For tests, I want two controllers on one file with the alternating saves. Each test should check the exact alert text, the buttons, that the alert is a sheet on the right window, and the file contents after each step. A second test should change the modification time behind the document to show the change is noticed, and delete the file to show it is saved again without a question.